When new X1 dives are saved, the DAN submission bookkeeping is reached through a free-floating global hook that someone must remember to assign. If it is never set, the dives silently skip that bookkeeping. It should be a proper part of the download host's responsibilities, alongside the host's other notifications.

Right now ProcessNewDives calls DANSurveyInitializeX1Hook only when the dive batch is from an X1, lastSerial is non-empty and the hook happens to be assigned. The hook is a global std::function declared in the header and defined in the implementation file. Every other follow-up step in the same function, such as ShowNewDives and QueueOnlineUpload, already goes through w.Host(). That makes this step an odd one out, and its wiring depends on global state. I'll move it onto TDownloadHost as a virtual NewX1DivesSaved that takes the new dives. It gets an empty default body, so hosts that don't track DAN submissions need no change. Then I'll drop the global from both the header and the implementation file.

The guard stays x1 && !lastSerial.empty(), and the call keeps its place between ShowNewDives and QueueOnlineUpload, so ordering is unchanged. Whoever used to assign DANSurveyInitializeX1Hook now has to override the method instead. I still need to look for those assignments and any other uses of the hook. A test with a fake host should check that NewX1DivesSaved receives exactly the saved dives for an X1 batch with a serial. It should also check that the method is not called for non-X1 batches or when lastSerial is empty.